The Kartoteka search dialog loads and shows every matching person on each keystroke. In a register of thousands, typing becomes sluggish and the list is too long to use. It should show only the first part of the matches, sorted by name, and say plainly when more persons match than are listed, so that the user knows to keep typing to narrow the results.

Right now KartotekaDialog::Search calls persons_.Find with the search text alone. Find builds a LIKE condition for each word, and Select runs it with "ORDER BY search_text, id" and no limit. So an empty or short search text pulls the whole register into the model. I want Find to take an optional maximum count and pass it down to Select, which appends a SQL LIMIT clause. Doing the limit in the database, rather than fetching everything and trimming in the dialog, is what keeps each keystroke quick. Other callers of Find and Select keep their current behaviour because the count defaults to none.

The dialog needs to know whether there are more matches than it shows, so it asks for one more than kPersonsListed. It shows a hidden "Dalsie" label when the extra person comes back, then cuts the vector down to kPersonsListed. On a RegisterError the label must also be hidden. The benchmark should use the same limit. The test stores kPersonsListed+1 persons and checks three things: the list holds exactly kPersonsListed, the first name listed is the lowest sorted one, and the label is visible. Typing a name that lies beyond the cut should list that person alone and hide the label.